The relaunch-from-a-fresh-folder path can't be tested directly today. It sits in an anonymous namespace, so tests can't call it. It also reads the child's exit code straight from Windows, so a failed read can't be simulated.

We want tests to call this routine directly and to fake an unreadable exit code. That way the failures before the copy runs, and the case where the copy's exit code can't be read, are both covered.

Right now RelaunchFromFreshFolder is inside the file's anonymous namespace, alongside helpers like DeleteAtRestart. After the child finishes, it calls ::GetExitCodeProcess into a DWORD. On success it stores the code and picks kSecureSearchStop or kSecureSearchCopyFinished. Either way it deletes the folder before returning.

I'll close the anonymous namespace just before this function, so the helpers stay private and the relaunch routine becomes reachable. Its declaration probably also needs to go in a header for tests. I'm not removing the static helpers; they stay internal.

For the exit code, I'll go through the existing PlatformQueries override mechanism. It's already used for processor architecture and memory. I'll add a virtual GetProcessExitCode that takes a process handle and a uint32_t, and call it through Platform(). That way a test double can return false without touching a real process, which is better than some ad hoc hook. The result mapping stays the same, so kDllsInWorkingDirectoryExit still means stop.

Tests should cover three failures before the copy runs: no folder for the copy, the copy failing, and an image that can't start. Each should return kSecureSearchNotSet, leave exit_code untouched, produce no report, and leave no fresh folder behind.

Another test should cover a copy whose exit code read fails. Through SetUpSecureDllSearch it should stop with exit_code 0, and the copy folder should be gone afterwards. I need to check how the caller gets from a failed read to that outcome.